When a measured load such as a Touchstone file like antenna.s1p is opened, the 设计 tab grows taller than the window at the usual size. It needs scrolling, and its formula falls out of sight. The line describing the measured load should fit without scrolling, so the formula stays visible as it does for a typed-in load.

Today, refreshInputs only disables the load and sweep fields when the load is measured. Those rows stay in the form, and the word-wrapped m_measuredLabel is shown beneath them, so the form gains height. There is a second cause. A word-wrapped QLabel reports hasHeightForWidth. I suspect that inside the tab's scroll area this makes the whole panel size itself to the lists' preferred heights, which pushes the formula down. My fix is to hide the load row and the sweep row with setRowVisible while the load is measured, since the label already says what they are. For that I keep the form and the two row layouts as members. I also make the label a small subclass that turns off height-for-width, and give it a fixed minimum of two line spacings plus two pixels so the wrapped text still shows.

Hiding whole rows is better than leaving them disabled, because disabled fields still take space. When the load is not measured, the rows must come back, so setRowVisible runs on every refresh and not only on the measured path. The test opens antenna.s1p and finds the scroll area around measuredLoad. It checks that the label is visible, that loadR is hidden, and that the vertical scroll bar's maximum is 0.